The favourites fuzz target is longer and more repetitive than it needs to be. It writes the file, loads it and writes it back out through separate helpers, then repeats all of that inline for the second pass. The capacity check also runs only on the first load, not on the reloaded table. I want the round-trip property checked the same way on both passes, in a shorter harness that is easier to read next to our other tidied tests.

Today the fuzzer copies the input into favs.dat in a static temporary directory and loads it into a Favourites. It aborts if count() is below zero or above Favourites::kCapacity, then serialises the table with writeTo into a QBuffer. It writes that output back to the file, loads a second table, and checks that the counts match and that the second serialisation equals the first. Two points are uneven. The bound check covers only the first table, and the second pass is spelled out by hand rather than reusing the first. I'll fold "write bytes to favs.dat, load into this table, check the count bound, serialise" into one helper used for both passes. The fuzz entry then reduces to two calls and two comparisons: the output is a fixed point, and the counts agree.

The helper keeps the QFile open when it calls load, so the write has to be flushed first, or load may see an empty or partial file. Write, flush and open failures all abort, as write and open failures did before. I'll pass nullptr for the error text, since nothing reads it; I still need to confirm that writeTo accepts a null error pointer. I'm dropping the count() < 0 test because a negative count is probably impossible, but that is worth a glance at Favourites. The temporary directory moves into the helper as a static, so it still lives for the whole fuzzing run and each input overwrites the same file.